The PNG signature constant in PictureDecoder::decode uses a "k" prefix (kPng), and so do neighbouring files. That doesn't match the naming we want for constants. Rename it so the code reads consistently across the image code, without changing any behaviour.

Right now decode checks for a null pointer and for length below 8. It then compares the first 8 bytes against a function-local static array, kPng. A match dispatches to codecs::decodePng, and otherwise it checks for "GIF". The only thing wrong is the name. The k-prefixed style is being replaced with upper-case names, so I'll rename the array to PNG. The bytes, the memcmp length of 8 and the dispatch order all stay the same.

Here PNG is safe as a name because the array is local to decode. In MediaImage::recognise I can't reuse it, since PNG is already an enumerator returned from that function. There I'll use PNG_SIGNATURE instead. The test file's kGif, kJpeg and kPng strings become GIF, JPEG and PNG in its anonymous namespace. I'll check that nothing else in scope there, such as enum values, collides. No new tests are needed. The existing decode and type-recognition tests should pass unchanged.